The simulator's reset (ATZ) reply is one line too long. The program's real connection set-up reads a fixed number of lines after a reset, so the extra line leaves it out of step with every reply that follows. The simulator should answer ATZ with exactly the lines the real set-up expects, so the program can connect to it end to end.

Today `SimEngine::atCommand` answers "Z" with "RESET", then "Vandrix Pro v" plus the chip version, then "K-LINE READY", then the prompt. That makes four lines. The connection set-up reads exactly three lines per reset, the prompt being the third, before it programs the timing. The leftover line is therefore consumed as the reply to the next command, and everything after it is shifted by one. The wake-up already sends two lines per lone CR for the same line-counting reason, so the fix is to bring the reset reply into line as well. I drop "K-LINE READY" rather than teach the set-up to skip it, because the simulator has to match what the program reads, not the reverse. I add a comment saying three lines is deliberate.

The engine tests pin the ATZ reply in both upper and lower case. Both become "RESET\rVandrix Pro v2.1\r>". The pacing test works out its expected byte count from that same string, so its length has to change with it. The process-level prompt test loses the third line too. I also want an end-to-end test that runs the real `ConnectInterface` against the simulator process. It should check the chip version, the protocol kind and the status panels, and confirm that the identification reply still follows in its proper place.